Every text frame a connection receives is parsed into a freshly allocated JSON value, and each message is then handed off as a separate task even when handling it needs no waiting. On the hot path, where add-ins fire custom function calls and events one after another, this costs allocations per message and a re-serialization step when the call is forwarded to the kernel. Per-message parse memory should be reused across messages and stay bounded by roughly one message's needs. Messages that can be handled immediately should be. The kernel's outgoing text must stay byte-identical to what the JSON serializer produces today.

Today the receive loop in websocket_endpoint takes an owned std::string from receive(), parses it into a default-constructed json::value, and spawns handle_message with the moved object. Every frame therefore goes through the default allocator node by node, and every message becomes a coroutine task. Forwarding to the kernel then builds and serializes a new object. For a recalculation storm that is a lot of allocator traffic for messages that are usually small and short-lived.

My plan is a per-connection MessageArena. It is reset before each frame and hands out storage sized by storage_for(frame->size()). A PeerConnection::receive_view keeps the received buffer alive in a member and returns a view of it. dispatch_now handles the hot messages synchronously via pending_tasks.run_now. Anything that has to wait is copied out with json::object(std::move(message), json::storage_ptr()) before it is spawned, because the arena is reset on the next frame. The request id is copied the same way in call_request_id. I prefer this to a monotonic resource per message: reuse is the point, and a frame larger than the arena's own block must not make memory grow with each oversized message. The kernel's text is now written directly by call_text using append_json and append_json_string, which skips building an intermediate object.

The risky part is equivalence. append_json must emit exactly what json::serialize emits for every kind. That covers escapes for control characters, quotes and backslashes, DEL, and non-ASCII left as UTF-8. It also covers doubles such as -0.0, 1e300 and 5e-324, int64 and uint64 extremes, empty containers, and nesting deep enough that any hand-written fast path has to fall back. The object and string overloads must agree too. A second risk is a dangling reference into the arena once it is reset. The fuzzer should mirror the loop: dispatch_now, then emplace_null and reset the arena before running whatever was left, so that the sanitizer catches a reference kept too long. It should also check append_json against the serializer on every parsed frame.

The harness's queue_reply also has to take a copy in default storage, since the arena value does not survive.

In this test file I want two pins. The first runs a table of tricky documents through parse_frame and compares append_json, with a "prefix" already in the buffer, against "prefix" plus json::serialize. It also compares the object and string overloads where they apply. The second uses a counting upstream memory_resource and parses an update_module frame with a 40000-character code string 64 times. It asserts that the largest single upstream allocation stays at or under 128 KiB, and that outstanding allocations return to zero once the arena is destroyed. That pins both that memory stays bounded across repeated oversized messages and that everything is released.